Recordings don't say how the clamp loop was scheduled. The Loop monitor shows a line such as "SCHED_FIFO 80 on CPU 1, memory locked", but a file made from a run keeps nothing of this. It can't tell a real-time run from one at normal priority, or one the system refused. A recording should carry the policy, priority, CPU and memory locking in its header, plus the operator's text. A later refusal should show up in the stream, so a file can be trusted when timing is read from it.

The side-window context hands out `loop_scheduling` as a function that returns a string. `RunProgram` fills it with `threads::Describe(p.Loops().ClampScheduling())`, so anything that opens a side window only ever gets the operator's text. That is enough for the monitor's scheduling line. It is not enough for a recording header, which needs the policy, priority, CPU and memory lock as separate fields, and parsing them back out of prose would be fragile. So I'll change the context to hand out the `threads::Scheduling` itself and let each consumer turn it into what it needs.

The monitor wraps the call and describes it for `KeepSchedulingShown`. The recording hooks, both in the monitor and in the unattended-run plan, map it into the header's `LoopScheduling`. That mapping keeps the described text and reports SCHED_FIFO with priority and CPU only when `RealTime()` holds; otherwise it stays SCHED_OTHER with priority 0 and CPU -1. A header written at start can't capture a later refusal, so `LoopControl` posts a realtime-refused event in Prepare, before the first pass. It does so only when real-time was asked for and the thread's `InEffect()` says it wasn't granted. The test should start the loop on an impossible CPU and pin down three things: the refused line is described as "normal scheduling: real-time refused (Invalid argument)", the event arrives with zero rows before it, and a loop that is granted real-time emits no event.